Chart files store the symbol-tab and interval-tab lists as bare lines between their tags. A tab text that equals the closing tag, or looks like a section line, cuts the list short or breaks the rest of the file on reload. Such tab lists should save and load back exactly as they were, and older chart files should still read as before.

Right now WriteChart writes each entry of m_tabs.symbolTabs and m_tabs.intervalTabs straight between "<SymTabList>"/"</SymTabList>" and "<IntvTabList>"/"</IntvTabList>". ReadListLines stops at the first empty line or at a line that matches the closing tag without regard to case. So a tab named "</SymTabList>" ends the list early, and whatever follows is read out of place. A "[...]" line can also be taken as a section boundary by the readers that frame sections.

The shared helper pair EscapeRecordTextLine and UnescapeRecordTextLine is being brought in for notes, formulas and grid symbols, and I will use the same pair here. Each write passes its own closing tag, and ReadListLines unescapes against the closing tag it already receives. A one-off check would drift from the other readers, so I'm not writing one. Plain lines are left alone, which keeps older files readable. A line that already starts with backslashes ahead of a marker gets one more on write and loses one on read, so it round-trips. Empty tab texts still end the list, and that stays as it is. ReadListLines probably has other callers, and their writers need a look to be sure they escape against the same marker. A test should round-trip tabs named "</symtablist>", "[Foo]", and "\</IntvTabList>", and check that an old file reads unchanged.